The help manual quotes some of the editor's messages and names some of its menu entries. Nothing checks that these quotes still match what the running program shows. When a message or entry is reworded, the manual keeps the old wording, and readers look for text they never see. This affects the warning before a lossy save, the refusal to read a file that is not valid in the chosen encoding, the default read encoding entry, and the starting state of line numbers in print. The manual should say exactly what the program says, and the test suite should fail when the two differ.

The help manual test class has two kinds of check today. One opens the help window and checks that titles are shown whole. The other checks that menu pictures cover the whole menu bar. Both load the shipped manual archive through HelpManualProject. Neither compares the words on a page with the words the program produces, so the two can drift apart without anyone noticing. The manual pages probably need rewording as well, so that each quote matches what the program shows under the tests' UTF-8 locale. That wording lives in the manual sources, and I will go through each affected page.

I could hard-code the expected sentences in the test. That would only copy the program's strings into a third place, and it would still pass after the program changed. I would rather make the program produce each text itself and then look for it in the page. For the lossy save, I run WriteTextFile with the ISO-8859-1 codec on text that contains a euro sign. ModalDriver catches the QMessageBox, reads its text and clicks Cancel. For the read refusal, I write raw Latin-1 bytes such as "Grüße aus Köln" and read them with ReadTextFile as UTF-8. I collect the dialog's texts through ModalDriver::textsOf and click OK. Both files go into one static QTemporaryDir, so nothing is left behind in the working tree.

The other two cases need a MainWindow and a MainWindowProbe. The read encoding menu is probably filled only when it is about to show, so I emit aboutToShow before I look at its actions. Then I pick the entry whose text ends in " (default)", because its name depends on the locale. For printing, I trigger actionHeader_Footer, find the "Print line numbers" checkbox, record whether it is ticked, and cancel. A true or false value cannot be found in prose, so I turn it into the sentence the manual should contain in each case. The sentence says either that the box is ticked when the editor starts, or tells the reader to tick it. This keeps the check honest whichever default the program ships with.

The comparison has to be tolerant of form but strict about words. The message box text and the page source are both rich text. I convert each through QTextDocumentFragment::fromHtml, take the plain text and simplify its white space. Then I check that the page contains the program's text. The refusal comes from several labels, so I join them with spaces before simplifying. I guard against an empty result, because an empty string is contained in every page. Without that guard, a dialog that never appeared, or a failed temporary file, would look like a pass.

A data-driven test fits these cases best. Each row names a manual page path and the kind of text to produce. The default encoding entry is checked twice, once against Getting Started and once against the Encodings chapter, because both name it. When a check fails, the message prints both the program's text and the page's text, so whoever updates the manual sees exactly what to change.

The test should pin down four things. The warning before a lossy save appears verbatim on the Unrepresentable Characters page. The read refusal appears on the Reading Files page. The default encoding entry appears in both pages that mention it. The printing page describes the real starting state of line numbers. I also need the readtextfile, writetextfile, QMessageBox, QCheckBox, QTemporaryDir and QTextDocumentFragment includes.